Opening a vault record in place hands callers nothing they can hold on to. The plaintext stays inside the per-thread cipher bytearray, and that buffer gets reused. Opening should give back the plaintext as bytes of its own, which stay valid however long the caller or a library like NumPy keeps them.

Right now open_in_buffer just returns whatever the captured decrypt_and_verify call returns, with the output going into text.buffer. The self-check in_place_matches_literal expects that to be None and then compares text.data() against the message. open_in_place in the record path copies ciphertext.data() into fresh bytes itself. So every caller has to know the plaintext lives in the thread's bytearray. Handing out a view into that bytearray is not enough. A view does not keep the bytes alive in every consumer: NumPy can keep the raw pointer after it releases the buffer. The bytearray belongs to Python anyway, and the thread may swap it for a new one.

So I'll make open_in_buffer itself return a fresh bytes object copied from PyByteArray_AS_STRING for text.size. It returns empty if the call fails. open_in_place then takes that result directly, and the header comment explains why there's a copy. The self-check needs to change to match. It should check for an exact bytes object of kSize bytes whose contents equal the message, so the test fixes both the return type and the contents.